The qlflash tool decides how an update ended by reading the human-oriented texts the link writes to its status log, line label and info box. Any change to that wording breaks it, and some ends are hard to tell apart, such as an unsupported device versus one that was lost. The tool should learn from the link, in a structured way, when the device connects, goes off line, is identified or is rejected, and why a port would not open. It should also be able to show a byte-level trace of the wire with the line's echo marked.

Today the ESCLink only reports the events that the download itself raises through m_pObserver. Connecting, going off line, identifying the device and rejecting it are written only as texts. RunConnect logs "ESC connected." on the COM path, but the HID path goes to ModeReady after CodeAck with no line at all. ShowVersion drops an unsupported device by resetting the link, and the only sign of that is an empty info text. That is why the verdict logic has to guess from label and info sequences. I want the link to say these things directly, so the verdict tests can be written as sequences of event kinds plus a time-out flag.

I will add Notify(LinkEvent) next to the existing kind/block overload, so an event can carry more than a block and attempt. One example is the open failure reason, which I keep in m_openError under m_linkLock. NotifyIdentity builds the Identified or Unsupported event from what the last query read. In ShowVersion, Unsupported must be sent before ResetLinkLocked clears anything, and Identified only when the text is non-empty. RunConnect notifies Connected on both the HID branch and the ConnectConfirm branch, and TakeOffline notifies OffLine. I also add RequestIdentity, so the tool can ask for the identity at the next idle pass instead of waiting for the keep-alive. I add ImageBlockSize, which returns 0 when no image is held. HidLinkIndexOf becomes a static helper that maps "USB0", "USB1" and so on to an index, with -1 for anything else. A name like ttyUSB10 probably must not be mistaken for a HID adapter, so I am widening the comment's example to make that case visible.

The wire tap is the delicate part. I could hand the tap the bytes after DropEchoLocked, but then it never sees the echo. Instead ServePassLocked copies the raw read and passes a bool array into DropEchoLocked, which marks the bytes it cancelled. A second problem remains. Before cancelling is switched on, the state machines can take a byte as their own echo in TakeAsOwnEcho, and that byte was kept by DropEchoLocked. To mark it, I record where each kept byte stood in the raw read, and DispatchReceived sets m_dispatching to the byte it is handling. TakeAsOwnEcho then maps that pointer back to its read index. TapMarks holds the echo array, the index array and the kept count, and it is set only for the duration of the dispatch.

The pointer check has to be bounded exactly: the pointer must be at or past m_rxBuffer and below m_rxBuffer plus kept. Bytes dispatched from m_carry after a restart do not lie in m_rxBuffer and must not be marked. When no tap is attached, TapMarks.echo stays null and the path is unchanged. That matters because the null default of the new parameter keeps every other DropEchoLocked caller as it is. The echo array is passed to OnWire only when some byte is marked, so a plain read arrives with a null mask. The time stamp is taken before dispatch, so it reflects when the read arrived.

All of this runs under m_linkLock, so the new fields other than m_pWireTap get QL_GUARDED_BY and the new methods other than the static HidLinkIndexOf get QL_EXCLUDES or QL_REQUIRES, matching the rest of the class. The tap and observer are called with the lock held, so their implementations must not call back into the link. I still need to check that this holds in qlflash.

The tests should cover several things. Each event sequence should end in its verdict. An unsupported device on the HID path, where no "connected" line appears, should still be recognised. An OffLine during a download should not be confused with Unsupported. HidLinkIndexOf should reject non-USB names. The tap tests should check that a cancelled echo byte and a byte the machines took as echo are both marked. Carried bytes must never index the mark arrays.